While a countdown runs, the tray icon costs far more than it should. Every second the item tells the panel the tooltip changed, and a panel that hears that re-reads every property, so every icon size is drawn again even when the minutes shown have not moved. Each drawing also redoes the same work from scratch. A tray that embeds the icon directly gets a set of fixed sizes drawn, most of which it never uses. The icon should be drawn only at the size a tray actually paints it, and only when the shown minutes or running state change. The tooltip must still show the current title whenever it is read.

Right now `render` builds the whole icon from nothing on every call. It makes a transparent image and works out the ring width, outer rect and radius inline, then paints the rounded badge in the running or stopped palette. After that it either draws the clock hands or fills the digits from `digitsPath`. `digitsPath` calls `QPainterPath::addText` on the whole minutes string at a 100-pixel bold application font, so the glyphs are traced again on every call. On the item side, `emitChangeSignals` emits `NewToolTip` together with `XAyatanaNewLabel` whenever the title changes, and during a countdown that is once a second. Since a panel re-reads everything on a tooltip signal, the icon pixmaps at every size get rebuilt each second even though the minutes are usually the same.

The cost therefore has two sources: the panel is asked to re-read too often, and each drawing repeats work whose result never changes. I want to fix both. On the item, the label still follows every title, because its job is to count seconds. While running, the tooltip is announced only when the drawn face changes. The panel still gets the live title when it asks, since the property reads the current title. When stopped, the title changes only as the person edits it, so each change goes out straight away. That needs a separate `m_announcedToolTip` beside `m_announcedTitle`.

For drawing, I will split out what depends only on size and state. A small `frameOf(size)` gives the ring width, the badge rect and the inner rect, so `render` and the badge drawing agree. The badge is cached per size and running flag in a static hash. `render` receives a copy of the cached badge and paints the digits onto it; QImage's implicit sharing detaches on the painter, so the cached badge stays clean. Panels ask for only a handful of sizes, so I clear the cache once it reaches 32 entries rather than build an LRU. Glyph outlines are traced once per character at the large size and stored with their advance, then laid out by advance. That drops kerning between digits, which for digits of a bold font is probably harmless. The glyph cache is keyed on `font.key()` and cleared when the application font changes. Both caches are plain statics, which assumes drawing happens on the GUI thread only; that is probably true here but still needs a check.

For trays that embed a QIcon, I could keep building a multi-size QIcon from several `render` calls. However, that draws sizes nobody paints. A custom `QIconEngine` draws on demand instead. `paint` takes the device pixel ratio from the painter's device and uses the square side of the slot. It asks for a pixmap at side times ratio and draws it centred in the slot. `pixmap` keeps the last drawing and reuses it when the side matches. `render` clamps to at least 8 pixels, so a smaller request is smooth-scaled down. `availableSizes` returns nothing and `isNull` is false, which lets any size be drawn. The header then exposes `icon(face)`.

One edge case: `m_drawn` is compared by width only, and a fresh engine is made per face, so a stale face can never be returned from it. Clone copies the kept pixmap, which is fine.

Tests should pin the painting contract. A 22 or 32 pixel slot draws exactly that size. A taller or wider slot draws the shorter side centred. A doubled ratio draws twice the pixels on each side, and the result matches `render` at that device size pixel for pixel. On the item, a step table should fix the counts of label, tooltip and icon announcements. The table should cover setup, start, seconds passing, a minute turning, stopping, renaming while stopped and setting the length. Each step should also check that the tooltip title always reads the current title.